The driver test for the scale argument does more than check the digit rules. It also sets the process-wide command line from arrays local to the test and reads Scale() back. That ties the test to global state that outlives it. The test should check only how the argument text is parsed.

ScaleTakesTheFirstRunOfDigits already pins down the parsing rules through ScaleFromArgument: the first run of digits wins, "12a34" gives 12, an overflowing "99999999999" falls back to 1, and 2147483647 is accepted. The tail of the test then builds prog and arg as stack arrays and passes them to SetCommandLine. It reads Scale() back, then sets the command line again with a count of 1 and expects Scale() to be 1. Whatever SetCommandLine keeps probably still points at those stack arrays after the test returns. Later tests, such as RandomDrawsTheFixedSequence, could then depend on leftover global state and on the order the tests run in.

I will drop that tail and keep the ScaleFromArgument assertions, since they cover the logic Scale() presumably delegates to. The other way would be to copy argv or restore the old command line. That adds fixture code for a path that is only a thin wrapper. Nothing else in this file needs to change. Other tests that call SetCommandLine still need a look for the same pattern.